The printed real-odds table lists match counts from lowest up and shows expected rows with four fixed decimals. The odds page lists them from the highest down and formats them differently. The printout should follow the page in both order and number format, so the two agree.

Right now AddOddsSection walks odds.lines front to back, so a 3-out-of-20 report puts the zero-match line first and three matches last. ExpectedRowsText prints four decimals at or above 0.001 and three significant digits below that. That gives "0.0061" for three matches. For zero matches, where 7 × C(17, 3) / C(20, 3) is about 4.175, it gives four decimals instead of the "4.18" the panel shows. I'll iterate odds.lines in reverse rather than re-sorting by matches, since the lines already come in ascending order. I'll also update the header comment on AddOddsSection.

For the format, one rule should cover everything. From 1 up, use two decimals. Below 1, use 2 − floor(log10 value) decimals, which gives three significant digits, so a tiny value like 0.0000134 doesn't print as 0. I'll clamp that between 2 and 15 so tiny values stay bounded. Zero and negative values still return "0", and the decimal separator still comes from the locale. The test should pin down that row 0 is three matches with "0.00614", and that row 3 is zero matches with "4.18".